The shipped example configuration for the Mercury 200 line, examples/mercury200.cfx, is not exercised by any end-to-end test. It could stop loading or stop polling its meters without anyone noticing. Users copy this file as a starting point, so it has to keep working. The test suite should start the server with that example, point its two meters ("Flat meter" and "House meter") at simulated devices, and confirm that both meters come online and are actually polled.

The existing line tests build their own configurations and run them over a pty and over TCP. The example file in the source tree is never loaded, so a renamed attribute or a stale device setting in it would go unnoticed. I want a test that reads the file as it ships from ZORVU_SOURCE_DIR. The example uses fixed TCP ports 1508 and 1509, and those may be busy on a build machine. Instead of shipping a second copy of the example, I start two TSimPeer::OnTcp simulators. One plays the flat meter at address 7. The other plays the house meter at address 12, with a preamble of 2 wake-up bytes. I replace the port attributes in the text with the simulators' free ports. If either string is not found, the ASSERT fails, so the test also catches a change to the example's port layout instead of silently polling nothing.

The server runs in a temporary profile and run folder. The profile gets a minimal settings.xml with an empty updateurl, so that no update check is attempted. The server is passed the -CONFIG argument and INVOCATION_ID, as in the other process tests.

The test needs to show three things. Both devices log "Есть связь." under their names. Each simulator actually received requests: I check command 0x31 on the flat meter and 0x86 on the house meter, which probably reflects the different tag sets the example gives each meter. The server also stops cleanly on SIGTERM. I print the server logs when the wait for a device's log line fails, to make failures readable.